In the study experience list, every time a row is drawn (on scroll, on reload, when unfolding) the cell builds the attributed text and lays it out again, even though the same work already happened when the page's data came in. On long posts this is wasted measuring while scrolling. Rows should draw the text laid out once per model. Separately, the fold button ("展开"/"收起") shows only a word. It should carry an arrow that points down while the text is folded and turns over once the full text is shown, so the state reads at a glance.

Today `configCellData` builds the attributed text with `VQRichTextLabel::getAttributedTextWithText`, lays it out for `contentWidth()`, and keeps only numbers from it: the row count and the real and limited heights. It then throws the text and layout away. `refreshView` repeats the whole job from `dataModel.content` with the same font, colours and width, then hands that fresh layout to `contentLabel`. So the layout is computed twice per model, and again on every redraw. That is the measuring cost, and it also means the label gets a new layout object each time.

The fix I want is to keep what `configCellData` already produced. The model gets two more fields, an optional `ui::RichText` and a `shared_ptr<const ui::RichTextLayout>`, and `configCellData` stores both next to the counts it derives from them. `refreshView` then passes `dataModel.contentTextLayout` and `dataModel.contentAttributedString` straight to `setRichTextLabelWithTextLayout`. One alternative the code suggests is a cache keyed on content inside the cell. But cells are reused across rows, and the model is already where the heights live, so the model is the natural owner. A const shared pointer lets the model copy around without deep copies and keeps the layout immutable. The layout depends on `contentWidth()`, which depends on the screen width. That is the same assumption the stored heights already make, so I add nothing new there. If `getTextLayoutWithAttributedText` returns null, rows are zero and the label gets a null layout, as before.

For the arrow I add a constant image name, "information_icon_展开", and set it on `showMoreButton` once in the constructor. In `refreshView`, next to the title switch, I set the image view's transform to a rotation by `std::numbers::pi` when `isShowMoreContentStatus` is true, and to identity otherwise. That needs `<numbers>`. I reset to identity explicitly because reused cells would otherwise keep a rotated arrow from a previous row.

Other parts: the model header needs the RichText and RichTextLayout includes plus `<memory>`. I should check that nothing else constructs `VQStudyCheckExperienceListModel` in a way that skips `configCellData` before drawing. If something does, the row would draw an empty layout.

Tests should pin down two things. First, after a `reloadData` the row's `contentLabel->textLayout()` is the same pointer as before, which proves nothing was measured again. Second, with text long enough to fold, the fold button has an image with identity transform. After tapping it, the title reads "收起" and the transform equals a rotation by pi.